Saving a file by writing a fresh copy and renaming it over the old one loses some of the old file's rights, and the copy is open to others while it is written. The copy starts with the usual umask permissions, so anyone watching the folder may read a half-written private file. Extended attributes and access lists are dropped. A link sitting in a shared sticky folder such as /tmp is followed whoever owns it. Wanted: the copy stays private until it is complete, then carries the old file's group, attributes, access list and mode. A save fails rather than silently losing an access list. Such foreign links in sticky world-writable folders are refused with EACCES.

Today output_open follows the path with resolve_target, a lstat/readlink loop of at most 40 hops that stops at the first name that is not a link. It then creates the new file through create_new_file, either unnamed with O_TMPFILE or under a fresh hidden name, in both cases with mode 0666, so the umask decides who may read it. Right after creation, if the old file exists, it calls fchown with the old uid and gid and fchmod with the old mode masked to 07777, and it ignores both results. output_commit then fsyncs and renames. The effect is that the new file is open to others for the whole time it is being written, and nothing beyond owner, group and mode carries over.

The fix is to reverse the order. The new file is created 0600 on both paths, and its final rights are applied only in output_commit. They go in before the fsync, so they reach the disk together with the data, and only when no write error has happened. A failure there becomes the commit's error, so a save that cannot copy an access list stops before the rename and leaves the old file as it was. I put the rights work in its own unit, give_final_rights, reached through files/file_rights.h. Copying extended attributes and access lists is more than a few lines, and output_commit should only have to call it.

I considered keeping the fchown/fchmod at open time and just adding attribute copying there. I dropped that because the file would again be readable, under the old file's mode, for the whole write. I also ruled out writing into the old file in place to keep its owner, since that gives up all-or-nothing. So the owner is kept only where the user may give a file away, which means root. Otherwise the saver becomes the owner, as any rename-based save must make them. That is worth stating in the header comment, along with the rest of the new contract.

Link resolution moves out of this file as resolve_save_target, which can fail and sets errno. output_open now fails with that errno instead of always getting a target. Besides following links, it must refuse a link that lies in a sticky folder everyone may write and belongs to neither the user nor the folder's owner, returning EACCES whatever the system's own setting for such links is. folder_to_open is still used by create_new_file, so it probably moves to the shared unit along with the climits include. I still need to check where that unit defines it.

For a file that did not exist before, 0600 is wrong as a final mode. At commit it has to get what open() would have given it: the folder's default access list if there is one, otherwise 0666 less the umask. give_final_rights presumably stats the target again, since the old status from output_open is not kept on the OutputFile. Because chown can clear set-id bits, the mode has to be applied after the group. A file system without access lists, such as a FAT stick, must still save. So "cannot copy" has to mean a real list that failed to copy, not the absence of one. That needs a look in the new unit.

Tests should check the following. A file being written is mode 0600, on both the unnamed and the named-hidden path. After commit, the old mode, group and an extended attribute are present. A new file gets the umask mode, or the default access list where the folder has one. A forced failure to copy an access list fails output_commit and leaves the old file unchanged. A link owned by another user in a sticky world-writable folder gives EACCES, while the user's own link there is still followed.